Several test and library call sites ignore the status that QX_LogFinalizaBusca and similar functions return. The goal is for every returned status to be either checked or explicitly discarded. In the log edge-case tests, closing a search should assert success. A failure to end a search should then show up in the test instead of being silently dropped.

In two LogEdges tests, TornLastRecordDoesNotHideTheRestOfTheDayFromSearchesAndScans and DamagedHeaderIsTracedOncePerResolutionAndRewrittenByTheFirstWriter, the search is closed with a bare QX_LogFinalizaBusca(s) and its QxStatus is thrown away. The project is probably moving toward making these status returns must-use, so the compiler will warn about any discarded value. Elsewhere the same pattern is being resolved case by case. Library paths such as scan_days and DesfazUltimaTransacao cast the result to void because nothing is left to report there. Tests wrap the call in EXPECT_EQ(QX_OK, ...).

In a test the better choice is an assertion rather than a void cast. A failing finalize after a torn last record or a damaged header is exactly the kind of regression these tests exist to catch. I use EXPECT rather than ASSERT so the later checks still run: the QX_LogVarreTudo scan in the first test and the count_traces check in the second. The pinned behaviour is that finalizing returns QX_OK even after reading to QX_FINISHED, and even when the day file's header was corrupt.